The MIDI sender helper script run by the tests can hang after it receives "quit". When the server it talks to is starved, closing the client blocks and the test waits indefinitely. The sender should always exit within a bounded time after quitting, however its shutdown goes.

The sender script is embedded as a Python string returned by senderScript(). It reads commands from stdin, and on "quit" it breaks out of the loop. After that, interpreter shutdown closes the rtmidi client. If the server is busy or starved, that close can wait for a long time. Nothing bounds the wait, so the test harness waiting on the child process stalls with it. The script already retries connecting because a busy server may refuse a new client for a moment, so a slow server is an expected condition here.

I'll import signal and call signal.alarm(10) just before the break. SIGALRM has no handler installed, so its default action kills the process even while it sits inside a blocking native call. A try/finally or a Python-level timeout would not help, because the hang happens in rtmidi's C code during teardown. A normal quit that closes quickly exits before the alarm fires, so nothing changes there. A test should check that a sender told to quit exits within a bounded time even when the server is under heavy load.